The environment setup source does not match the project's formatter output. A few statements are wrapped by hand in ways the formatter would not produce: the return in the helper that wraps a plain function, the loop that registers tests, and the loop that registers global functions with their do-nothing context. Some of these lines also run past the configured column limit. I want this file to read exactly as the formatter would leave it, so that running the formatter over the tree yields no noise and later diffs here show only real edits. Behaviour must stay identical.

Right now `wrap` builds a `detail::Callable` from a lambda plus the flags `false` and `true`, with the last flag pushed onto a line of its own even though it fits on the line before. The test registration loop calls `m_state->tests.emplace(name, detail::Callable{...})` with `name` held on the first line, which pushes the continuation past the column limit. The globals loop passes `name` and a large `Value::function` lambda straight to `m_state->globals.set`. That lambda defines a local `NoCtx` struct deriving from `detail::Ctx`, whose methods report "no render" or return false (except `strict`, which returns true), and it then calls the builtin with that context. All of this is correct. It just isn't laid out the way the formatter lays it out.

My plan is to run the formatter on the file with its usual configuration and not re-wrap anything by hand. If I guess at the layout, the next formatter run could move it again. The results I expect are these: in `wrap`, the lambda and both flags collapse onto one line, since they now fit. `emplace` breaks right after the open paren, putting `name` and the `Callable` on the next line. `globals.set` does the same, so the lambda body and `NoCtx` move one indent level deeper. Other sources in the same sweep are probably getting the same treatment, with switch cases split and long calls broken after the paren. Some of them also carry real logic edits, so I'll keep this file strictly to whitespace so it reviews trivially.

The risk is a reformat that quietly changes a token. I'll check token by token that nothing else differs. The flags passed to `Callable` must stay in the same order. `detail::test_accepts_undefined(name)` must still supply the third argument. Every override in `NoCtx` must keep its signature, its `const` qualifiers and its "no render" error text. `fn(ctx, args)` must stay the returned value. Because `NoCtx` is a local struct inside a lambda, a misplaced brace there would still compile but could change scope, so I'll compare the brace structure closely.

No new test is needed, since behaviour doesn't change. The existing suite, especially the tests that call global functions and the tests that accept undefined values, should pass unchanged. A formatter dry run with errors enabled should report nothing for this file afterwards, and that check is what keeps it from drifting again.